The onset detector's state and tuning live directly on the audio processor as a long run of loose members. Among them are the timing and suppression tuning structs, the per-block detector values, the per-sample detector outputs, the lookahead histories, the trigger and novelty signals and the candidate quiet gate. The tracker glue in this file reaches into all of them by name. This makes the detector hard to reason about, hard to reset as a unit and hard to test apart from the processor. The detector should become a self-contained component that the processor owns and feeds, with its outputs read through that one object. Behaviour must stay exactly the same.

Today `prepareTrackerBlock` copies values from `detectorBlock` into `trackerBlock`. There are `quietFloor` and six attack fields: `attackJumpSamples`, `attackMarginSamples`, `attackGrowthSamples`, `attackSuppressedSamples`, `attackWarmupSamples` and `attackLevelRelease`. `runOnsetTracker` builds an `OnsetTracker::DetectorSample` from `detectorSample` plus the bare members `triggerSignal`, `timingNovelty` and `frontSlowEnv`. It points the `History` at the processor's five history arrays. `advanceAcceptedHitAge` reads `detectorBlock.holdSamples`, and `acceptOnset` clears `candidateQuietGate`. All of that is detector state sitting flat on the processor.

The detector code itself is moving into an `OnsetDetector` class with `reset`, `prepareBlock` and `runSuppressor`. The processor holds it as `onsetDetector`. Its per-block record becomes `block` and its per-sample record becomes `sample`. The signals, the histories and `candidateQuietGate` move with it. So every read in this file has to go through `onsetDetector`. I bind a local `detector` reference in `runOnsetTracker` so the field copies stay short.

The six attack fields are copied one by one. I plan to make them a shared base, `OnsetTracker::AttackSpans`, which the detector's block record also carries. Then one sliced assignment, `static_cast<OnsetTracker::AttackSpans&>(t) = d`, replaces the field-by-field list. It also keeps the two sides from drifting when a span is added later. The other choice is to keep the explicit copies against the new names. That works, but it keeps the duplication this refactor is meant to remove. This only holds if `OnsetDetector`'s block type derives from, or converts to, `AttackSpans`, and if the tracker block derives from it as well, so I need to check both declarations. `quietFloor` stays a separate copy, since it is not part of the spans.

Some things stay with the processor because they are not detector state. These are `lookaheadWritePosition`, `latencySamples`, `lookaheadValidCount`, `timingSampleCounts` and the candidate ring. The history pointers now point into the detector's arrays, so the tracker must read them after `computeDetectorSignals` has written them for the current sample. That order is the same as before.

For testing, there is an existing harness that records per-sample detector outputs, history writes and `trackerBlock`. It needs its accessors switched to `onsetDetector`. A good check is that the recorded samples, history writes and tracker settings match the output from before the move, bit for bit, on the same input. That includes the attack spans, which should equal the detector's values after the sliced copy. A further check should confirm that an accepted onset clears the detector's quiet gate.